In the period dialog, pressing Enter after choosing a month or typing a year does not accept the period. The clerk has to press Enter again or click "Aceptar". This applies to both "Cambio de mes" and "Cambio de año", where the year is the only field. Enter in the last field shown should accept the period right away, the way the other one-field questions now behave.

The program seems to treat Enter as Tab in its dialogs. That comes from the enter_como_tab widget support. So in TFormaPeriodo, Enter in the month combo (m_mes) only moves the focus on toward the buttons, and "&Aceptar" needs a second press. The year-only form has the same problem, because FijaSoloAno hides the month label and combo and leaves the year spin box as the last visible field. The button is already the default one, so I only need to let Enter reach it. I'll mark the last field with the PropiedadEnterPropio property, the same way the retirement-date and month-request dialogs are doing it. The month combo gets it permanently in the constructor. The year spin box gets it only when SoloAno is true, set inside FijaSoloAno, so in the month form Enter in the year still moves on to the month.

The test should run both variants with Enter sent through the window handle. With the year field focused and 2025 typed, the result should be "2025-01". With the month set to index 2, it should be "2024-03". Both runs should end with the dialog Accepted.